A client that stops reading can hide a large backlog inside the kernel's per-socket send buffer, which autotuning grows. That backlog sits outside the server's own per-client accounting. Slow or stalled clients should fall behind where the server can see and limit it. The buffer should still be big enough for a busy station over a long, slow link.

Today accept_clients sets keepalive options on each new socket but leaves the send buffer at the kernel default, and the kernel can autotune it upward. For a client that stops reading, a lot of data can pile up in the socket before any of it shows in the client's queued output. That queued output is what kOutputHigh (topping up to about 64 KiB) and kOutputMax (1 MiB) measure. So the server's view of how far behind a client is gets understated, and packets sit out of its reach.

I will cap SO_SNDBUF per accepted socket with a named constant of 128 KiB. That is roughly a second of a busy station's traffic over a long, slow link, so healthy distant clients are not throttled. Setting SO_SNDBUF explicitly should also turn off send autotuning on Linux, and the kernel doubles the value it is given, which is fine. I add it to the existing run of setsockopt calls. Like the calls already there, this one ignores the return value, because a failure is not fatal. A test should check that a non-reading client hits the server's own limits instead of the socket holding the backlog.